The test host forwards every edit the plugin's editor performs, so it can't reproduce hosts (some Linux ones) that list only automatable parameters and drop edits of the rest. We want the host, command line and live editor session to optionally behave like such a host. That way we can see whether the plugin still works when those edits never arrive, for example when a click on a strip selects it.

Today ComponentHandler::performEdit logs each edit and hands it on, either to the perform sink or into the next block's parameter changes, whatever the parameter's flags. To play a host that drops edits, PluginInstance needs a method that asks the controller, through getParameterCount and getParameterInfo, for every parameter lacking kCanAutomate and gives those ids to the handler. The handler already keeps the edit log, so I'd rather filter there than in each sink. Dropped edits should still be logged, and counted on their own, so tests can see both that the plugin tried and that the host refused. If there is no controllerPtr the list is simply empty, and a getParameterInfo call that fails skips that index.

The option has to be reachable from the command line and from LiveEditorSession options. It stays off by default and is applied right after create, before processing starts. A test should pin down that an edit of a parameter that cannot be automated never reaches the processor through the host path, while the editor's own "paramedit" message probably still carries it. Tests that use the gesture recorder need to ignore that message. They also have to account for a right click now selecting the strip.